Question texts in the editor go into web pages as they are, so character references such as "&amp;", "&lt;", "&#160;" and "&#xA0;" are markup, not words. Spell checking should skip each reference whole, whatever the options say, so no fragment like "amp" or "lt" gets flagged. A lone ampersand, or one that starts no proper reference, should stay ordinary text.

THTMLIgnore already has a char hook and an IgnoreWord that drops words starting with "&". But it is probably tied to HTML checking, and a word-level test comes too late, because the pieces of a reference may already have been split into words. I want a separate TCharacterReferenceIgnore rule whose SkipAtChar runs at the "&". It walks a name that starts with a letter, or "#" followed by decimal digits, or "#x" followed by hex digits. On success it leaves the cursor on the ";". On any failure it calls SetPosition to put the cursor back on the "&", so the text reads as before. The editor adds this rule through OnAddCustomIgnore, so it applies regardless of the options.

The edge cases are a missing ";" ("&nbsp", "lt;b&gt"), an empty body ("&;", "&#;", "&#x;"), a wrong character inside ("&#12a;"), and text that ends partway through. A name is also capped at MaxNameLength, 32, so a long run of letters is not taken as a reference. The test should bind one string that holds all of these cases and pin the exact sequence of words the engine returns. That way the skipped references disappear, and the leftovers, including their "&", show up exactly as text.